The main window's name filter is built on a separate filter class whose results only match what the Latin-case text search would find. That means two implementations of one rule that can drift apart. The filter should use the shared text search directly, and that search should stay fast enough to run over every name in a section each time the mask changes.

Today ShowSection builds a TLatinFilter from the mask and calls Passes on each member name. Besides a table of cases, its test checks that Passes agrees with "mask is empty, or FindTextLatin finds it". So the filter is a second copy of the rule kept in sync by a random test. I want the window to ask FindTextLatin itself and drop the TLatinFilter include. The behaviour to keep is that an empty mask passes every line. I state that explicitly in the loop rather than relying on FindTextLatin returning 0 for an empty needle. The mask stays in a SecureString, as ToCp1251 gives it.

The probable reason for the separate class was speed. FindTextLatin currently calls SameTextLatin on every substring. I can rewrite it to compare the upcased first byte before checking the rest, with early exits when the needle is longer than the haystack and when the needle is empty. The table of cases moves into the Text tests. The random test should compare FindTextLatin with the plain SameTextLatin scan over all byte values and check that both give the same first position, not just the same found/not-found answer.